The runtime test file does not follow the project's source formatting. Its own header is included last rather than first, and one long coroutine lambda runs past the line width the rest of the code keeps. The wanted outcome is that the test matches the formatting used across the sources, so that the formatter leaves it unchanged and reviews show only real changes.

The test includes "framework/runtime/runtime.hpp" after gtest, asio and the standard headers. The related sources are moving each file's own header to the top, followed by a blank line, and wrapping code at a narrower column. In the TaskGroup test, the spawn_detached call that wraps the lambda holding its worker while the group ends is written on one wide line. That lambda takes in_step and after_step, sleeps 100ms, posts to its executor, then increments after_step. I move the runtime include to the top and break that call so the lambda sits on its own indented lines. I don't hand-tune the other lines. Running the formatter is better, because then the output matches whatever it enforces elsewhere.

This is layout only. The lambda body, its captures, the sleep, the post and the increment all stay the same, so the test checks the same behaviour. A check should confirm the file still compiles with the runtime header first, which means that header has to include everything it needs itself. The TaskGroup tests should pass as before. The formatter should report no further changes to the file.